The encoding benchmarks judge Utf8ToAnsi and AnsiToUtf8 against a fixed 150 MB/s goal. The result depends on the machine running them, so a pass or fail says little about whether the conversions are actually good. The speed should instead be measured against glibc's iconv doing the same conversion between UTF-8 and CP936 on the same 1 MiB of mixed text. The goal becomes "at least twice iconv's speed", reported in the same shared results table as the other benchmarks. If iconv cannot convert the text, the benchmark should say so clearly rather than report a meaningless ratio.

Right now BM_Utf8ToAnsi and BM_AnsiToUtf8 build 1 MiB of MixedUtf8 text, run the conversion in a plain loop and set bytes processed. The only goal is the header comment's 150 MB/s, and nothing checks it. An absolute throughput figure moves with the CPU, the frequency governor and whatever else is running. The other benchmarks are moving to relative goals, such as the sync p99 with 1,000,000 stored against the p99 with 10,000. I want the conversions judged the same way: against a reference on the same machine, measured in the same run.

iconv is the obvious reference. The encoding code already links it and builds its GBK tables through iconv_open("UTF-16LE", "CP936"), so CP936 is available wherever the library itself works. I'll wrap an iconv_t in a small RAII class that closes the descriptor only when iconv_open succeeded. Its Convert resets the shift state and sizes the output at twice the input plus a little. It returns 0 when iconv fails or leaves input unconverted, so one call up front tells me whether the reference can handle this text at all. If it can't, I call SkipWithError rather than compare against a partial conversion.

For timing I'll alternate the two sides inside each iteration: first ours, then iconv, each timed with steady_clock and stored as MB/s. Timing them in separate benchmark functions would let frequency scaling or a noisy neighbour favour one side. Taking turns means both see the same conditions, and medians keep an odd slow run from deciding the outcome. A fixed Iterations(200) gives each median enough samples and keeps runs comparable. SetBytesProcessed stays, so Google Benchmark's own column still means something. The result goes through bench::Report with bench::Goal::RatioAtLeast(2) and bench::Median from BenchTable.h. BENCHMARK_MAIN becomes LANJIE_BENCHMARK_MAIN so the table is printed at the end. The header comment changes to state the ratio goal.

A template over a callable keeps one comparison routine for both directions. Utf8ToAnsi takes a ByteSet built from the string, and AnsiToUtf8 takes the Text. iconv wants a std::string in both cases, which is the raw UTF-8 in one direction and input.Bytes() in the other. The input to AnsiToUtf8 is produced by Utf8ToAnsi itself, so it is GBK that iconv's CP936 should accept. I still rely on the up-front check in case some byte, such as the euro at 0x80, is read differently.

Doubling iconv probably won't happen with the current Utf8ToAnsi, which decodes to code points and then encodes to GBK in two passes with intermediate allocations. That pays off in the encoding file. Utf8ToAnsi becomes one pass with an eight-byte ASCII fast path that stops at non-ASCII or zero bytes. The way back gets a precomputed code-to-UTF-8 table, so it runs without branches. The rewrite must keep the old behaviour exactly. Output still ends at the first zero byte, and unmapped characters and ill-formed sequences still become replacement output. The output buffer is doubled when the replacement character's GBK code is two bytes.

The test that matters compares the one-pass Utf8ToAnsi with EncodeGbk(DecodeUtf8(...)) over many random concatenations of awkward pieces. These include ASCII runs shorter and longer than eight bytes, embedded zeros, and valid two-, three- and four-byte sequences. They also include truncated sequences, overlongs, surrogates, values above U+10FFFF, and stray continuation and 0xFF bytes. A fixed seed keeps any failure reproducible.